The end-to-end check that a searched disc is refused when another user could have planted it covers only a world-writable folder and a folder owned by another user. A folder writable by its group, a writable version file and a writable version folder are covered only by a unit test, and that test cannot stay once the placement check becomes internal to the disc search. Planted claims files have a separate root-only test that repeats the same mount setup. I want one root-only installer test that covers every refusal case and the unguarded-claims warning, so the coverage survives the check becoming internal.

Today there are two root-only installer tests, and both depend on `test_support::private_mounts()` from scratch_dir.h. `ASearchedDiscIsTakenOnlyFromThisUserOrTheSystem` mounts tmpfs on /mnt and /dev/shm. It places a disc in /dev/shm and one in /mnt/theirs, chowned to 4242. It then waits for the refusal line for /mnt/theirs, links /mnt/ours to the real disc, and checks that each of three lines appears exactly once. `PlantedClaimsFilesLeaveBothInstallersSayingSo` makes a FIFO under work_ and binds it over the claims file in /run/lock, /tmp and /dev/shm. It starts two installers on one folder, one with XDG_RUNTIME_DIR set and one without, and expects the "Not guarded against other users' installers" warning from each.

The need comes from the disc search. `disc_placed_by_others` and `disc_trusted_users` are moving into an anonymous namespace, so the `DiscSearch` unit test that called them directly is going away. That unit test was the only place where a group-writable folder, a 0666 dvd_version.txt and a 0757 version folder were checked. The platform unit test for planted claims files is also leaving, and so is the shared private-mount helper. The installer test is therefore where those cases have to be checked now.

I will merge the two installer tests into one instead of keeping both. They need the same root setup, and a claims FIFO does not affect the disc search, so one run can show both behaviours. The test does its own setup inline: it checks for root, calls `unshare(CLONE_NEWNS)` and makes "/" recursively private. If any of those fails, the test skips. In /mnt it makes folders named theirs, group, file and version, and also one in /dev/shm. Each holds the kDiscName folder and a copy of the version file. Each folder in /mnt gets one change: theirs is chowned to 4242, group is set to 775, the version file in file is set to 666, and the version folder in version is set to 757. The FIFO now lives on the fresh /dev/shm tmpfs at the claims file's own path, so the /dev/shm claims place is planted without a bind. It is bound over the /run/lock and /tmp claims files only. The XDG_RUNTIME_DIR variation is dropped; the second installer is started with `start` on the same folder, with disc1_.

On edge cases, the refusal texts must match the search's wording exactly. The path named is the one that failed: the disc folder for theirs and group, dvd_version.txt for file, and the version folder with a trailing slash for version. The search runs every second, so the wait must see all five refusals before /mnt/ours appears. Otherwise the system disc could be taken before every refusal has been logged. After both installers are ready, each refusal and the found line must still appear exactly once, since the same folders are searched again each second. At the end, both bind mounts and the /dev/shm and /mnt tmpfs mounts need a lazy unmount. The unshare stays in effect for the test process after this test.

The save name becomes "14-unguarded", and the separate "15-unguarded" goes away. I still need to check whether anything else refers to those screenshot names. The includes change too: sched.h is added for unshare, and scratch_dir.h is dropped.

The test should pin down five things: one line per refused disc for all five ways it can be refused, a system-owned disc still being found afterwards, no repeated lines, the /run/lock FIFO warning logged by both installers, and both installers quitting with status 0.